In the IG loading tests, the value that twoPageSpec() returns is held in a local called `spec`. The test helper header declares interactiveComposition, icsBody and both icsSegments overloads with their IcsSpec parameter named `spec` as well. That parameter is being renamed to `layout`, which says what the value is: the page and button layout a test builds ICS bytes from. The test locals should match so the tests and the helpers they call read the same way. Test behaviour and expectations must not change.

Today three IgLoad tests start from twoPageSpec() and store the result in `spec`. These are SplitCompositionAndObjectsAndStreamModelZero, CaptionsNotAnIgsNoCompositionAndCancel and IdsOutsideTheTablesAndExtraWindowsAreLoggedAndLeftOut. Each test then adjusts fields such as streamModel, pages, userTimeOut, a button id and the in-effect windows. It passes the value to icsSegments or interactiveComposition, loads the bytes and checks the menu. The helper declarations are changing their IcsSpec parameter name from `spec` to `layout`, so the tests would be the only place still using the old word.

The work is a plain rename of that local to `layout` in each of the three tests. Every use inside a test has to follow it, including field writes and calls. One call site needs particular care: interactiveComposition(layout).size() inside the dataLength expectation, where the test subtracts 15. That subtraction and every other argument and expected value stay exactly as they are.

I considered renaming the IcsSpec type or twoPageSpec itself. I'm not doing that, because it would touch far more code and the header keeps those names. Only the parameter name moves, so only the local variables follow it.

Parameter names don't affect the C++ signatures, so the helpers' callers and overload resolution are unchanged. The helper definitions probably still name their parameter `spec`. If their bodies are renamed to match, every reference inside must move together or they will not compile; that still needs a look. I also need to check whether other tests in this file still use `spec` locals and should be renamed for consistency.

No new test is needed. The existing assertions are the check: page counts of 2 and 1, the caption "1920x1080 @ 23.976, 1 page", the "0:00:00" timeout text and the fragment dataLength must all still pass unchanged after the rename.